When a BMP input fails to load, the failure line keeps only the first line of the image library's message. For a bit-fields BMP at 24 bits, the reason stops before "This is not supported", so users never see why. The whole message should appear.

Today `loadWith` in the pictures code installs its own `vellumar::messageHandler`. That handler keeps only `message.lines.front()`, and `loadWith` then strips every trailing '.' or '!'. The run code already has a `LibraryMessage` class, declared beside the failure helpers. It joins all of a message's lines with spaces and drops one closing stop, so the two places disagree. Writing a second joining handler in `loadWith` would duplicate that logic. Instead I move `LibraryMessage` into its own header in `quorvel::pictures` and use it in both places. It is RAII, so the previous handler also comes back if `load` throws, which the hand-written save and restore did not do.

After the move, I drop the class and its `<functional>` include from the reporting header and its definitions from the reporting source. The run code then includes the new header and names `quorvel::pictures::LibraryMessage`, as a const since it only reads `text()`. A test should build a 24-bit header with `biCompression` 3 and check the failure text. The joined reason should read "bitfields.bmp uses bit fields and is not a 16-bit file. This is not supported", with the inner stop kept and only the final one dropped.